When this process's service client registers, the dispatcher is never told about trace records that were lost. Records dropped because the client's trace ring was full, or because no registration existed, leave the trace with no sign of a gap. When the dispatcher dies and the process registers again, the records still waiting in the old ring are lost without a word. I want every dropped record to reach the dispatcher as a counted loss. I also want buffered records to carry over to the new registration, so that readers can trust the trace to be complete or to show its gaps.

Today the KivServiceClient constructor does a few things and nothing more. It maps the trace ring file, sets up the message client and the timer thread, and reloads the filter configuration. Then it publishes a fresh KivTraceOutput::Publication. A dropped record only increments the process-local s_Dropped counter, which the dispatcher never sees. A re-registration knows nothing of the client that came before it, so whatever that client's ring still held is simply abandoned.

A drop cannot be reported inside the ring itself, because a full ring is exactly when it happens. So I give each client a small second shared file, ClientLossCounters, named by pid. The client writes a magic value into it and adds to the dropped count. The server reads it in TakeBlock before it reads the ring, reports the difference between dropped and told, and then stores the told count back. Writing the magic in the constructor, with a release store, marks the file as valid for the server. The server treats a missing or wrong-sized file as optional and carries on. Before the thread starts, I take TraceRecordWriting::TakeUnpublishedDrops() under m_TraceRingLock and note that amount with no gap position. Those drops happened while no writer was published, and the first registration is the one that has to tell them.

For re-registration I pass the previous client into the constructor and take over from it. I considered keeping the old writer published and letting the new server drain the old ring. The new registration has its own, still-empty ring of the same capacity, though, so a copy in memory is simpler. TakeOverFrom sets s_Switching so that tracing threads wait instead of dropping. It then resets previous.m_TraceOutput, which waits for writes already under way. Next it reads the old counters' dropped-minus-told and copies the old ring's bytes into m_TraceRing. An EndSwitch destructor clears the flag on every path, including exceptions.

Several edge cases need handling. A group member may have truncated the old file, so both GetDataLength and read run under MappedAccess::Run; on a fault the length becomes zero. If the copy somehow does not fit, I count whole records by walking the 15-byte record headers, whose body length sits at offset 11, and add those records to the untold count. A damaged old ring throws, and its records cannot be counted, so I log that and move on. The untold total is noted under the lock with a gap position of 0, because where the gaps fell among the carried records is not kept. A dropped count that is not above the told count yields nothing. Retire handles the other side: it abandons the registration, sets s_Orphaned, stops the thread, and removes the trace, loss and message files.

Other code has to move with this. The writer must call NoteDropped with the sequence after its last written one, and count drops made while no writer is published. The output slot needs the switching and orphaned flags, cleared after a fork. The server has to read the counters and call ReportLost. Whatever recreates the client after a dispatcher dies probably needs to pass the old one in and call Retire on it; that caller still needs a look.

Tests should cover these cases:
- A full ring produces a loss report of the right count after the last written sequence.
- Drops made before the first registration are reported once.
- A takeover carries the old ring's records intact, in order, and reports the old untold drops.
- A truncated old ring file does not crash and loses only its own records.
- Tracing during a takeover waits rather than drops.